In the browser build, a double click on a window's client area never reaches the dialog layer as a double click. Quick left presses come through only as single presses, and touch or pen taps have no double-tap either. The desktop build already tells double clicks apart. The browser page should report left presses and taps on the client canvas so they are judged by the same double-click rule the FLTK side uses. That way controls which react to double clicks behave the same on both builds.

Today the page events carry pointer activity only as generic pointer events. PointerOf turns those into a PointerEvent with whatever action the page put in field a. Nothing on this side decides whether a left press is a double click. On the FLTK side, PointerInput is switching to feed a shared ClickCounter: the button, position, a timestamp from the X server's clock, and FLTK's click count plus one, with tap set false. I want the browser path to use that same rule rather than compute its own distance and timing test in script. So I'm adding two page event types, LeftPress and Tap. Both carry client x and y in a and b, MK_ flags in c, and the page's clock in milliseconds in d. LeftPress also carries the browser's click count in e, or 0 when the browser gives none. PressOf builds a ClickCounter::Press from these and asks the window's counter. It returns a DoubleClick or Press PointerEvent for the left button with MK_LBUTTON ORed into the flags.

A few edge cases. Taps pass a count of 0 and the tap flag, so the counter has to judge them on its own from time and position. The clock in d is cast to uint32, so the counter probably has to cope with wraparound. ModalWindow needs its own ClickCounter member and must route both new types through PressOf. Other window classes that handle page events probably need the same treatment, and that still needs a look. A test should pin down several things: two near, quick LeftPresses yield Press and then DoubleClick; a third press does not yield a second DoubleClick; taps pair up into a double tap; and MK_LBUTTON is always set.